Pie chart labels that don't fit beside the pie are shortened to the room in their column. When a label shows both the slice name and its value ("Northern region, 1234"), the shortening cuts from the end, so the value is the first thing lost. The number is the part readers care about most. A shortened "name, value" label should give up characters from the name and keep the whole value. Only when there is no room even for a few characters of the name should the label fall back to shortening the full text as it does today.

Today each slice carries one label string, `sl.text`, built by `sliceText`. When names and values are both on, that string is the label plus ", " plus the shown value. `layoutPieLabels` hands the string to `placeText` as a single item, with the column's room (`rightRoom` or `leftRoom`) as the width limit. The text code cuts whatever runs past that width, and the value sits at the end, so it goes first. Nothing downstream knows where the name stops and the value starts, so there is no place to choose what to cut.

First I need to record that boundary. I'll give `Slice` a `valueAt` offset, zero unless the text has the "name, value" form, and have `sliceText` fill it through an out parameter. It is set to the label's length plus two, the start of the value after ", ". I'm also tightening the condition so the combined form only happens when `shown` is non-empty. An empty `displayvalue` would otherwise give "name, " with a value part of nothing. Both callers need to pass the slot, the regular slices and the "Other" slice, which has no attributes.

For layout I could teach the shortening code to cut in the middle of a string. But the pie text is one `TextItem`, and splitting it into two items is simpler and fits what `placeText` already does. So `PlacedPieLabel` gets a second `TextItem`, `value`. A new helper, `placeLabelText`, handles the shortened case. The name keeps its trailing comma and is placed with the room that is left after the value's width plus one space. The value is placed at full width. On the right column the name starts at x and the value follows after the name's measured, possibly cut, width plus the space. On the left column the texts are right-aligned, so the value sits at x and the name ends one value-width plus a space earlier. I get the space width as the difference between measuring "n n" and "nn". If the room left for the name is smaller than roughly "Wxyz…", the name would shrink to nothing useful, so I fall back to shortening the whole text as before. Labels that aren't shortened, or have no value part, stay on the single-item path and behave exactly as now.

The rest follows from the second item. `drawPieLabels` adds `value` when it is non-empty. `renderPie` lists both items in the scene layout so tests and hit-testing see them. Both items use the same `TextTag`, with kind `PieLabel` and the slice index, so consumers can tie them to one slice.

Some edge cases. A label whose value alone is wider than the column takes the fallback path, because `nameRoom` comes out small or negative. Percent mode and `displayvalue` produce different value strings, but the split only depends on the offset, so both work.

The test should pin the guarantee directly. In the long-label scenario on both sides, every `PieLabel` text ending in a comma is a name part. Each one must have a sibling with the same slice index whose text is exactly that slice's value, and that sibling's box must lie within the chart's width. The test should also check that split labels appear whenever any labels are drawn at all, so the new path is actually exercised rather than always falling back.